Two grid problems need fixing. Some rows hold a text value longer than the field declared for that column. Such a cell shows as empty and nobody is told why, yet the user can still type over it, paste over it or clear it by accident. The error should appear once per field, and the cell should not accept edits. Also, posting while the dataset's controls are disabled re-reads the row even though nothing shows it, and whoever re-enables the controls re-queries anyway. That wasted round trip should go. A freshly written blob must still get its stored id.

Right now postPending, when m_refreshAfterPost is set, always calls rereadRow after it commits the post. It does this whatever the state of m_disableCount. With the controls disabled nothing shows the row, and disableControls/enableControls already end in a reset that re-queries. So the re-read is wasted. I still can't drop it completely. When stored holds a BlobValue with content, the loop swaps it for the result of fb::writeBlob with no content, and the post comment says only that the row shows what was stored. So I'll set a local newBlob flag inside that loop. The re-read will then run when m_disableCount == 0 or newBlob is true. The update writes every column, so otherwise the row keeps what was posted. I'll say the same in the comment on disableControls in the header.

For the grid I want a cheap test that needs no exception: canRead(row, field). It returns true unless m_fieldTooSmall marks the field and the cell holds a std::string. The row must be within 0..rowCount(). For the pending row it checks m_pending->values; otherwise it checks m_rows at storeIndex(row). The model's flags will use this to withhold ItemIsEditable. The model's data will report the DbError only once per message, queued so no box opens during paint, and bind() clears the set of messages already reported.

Tests should pin down several things. A post under disabled controls does not re-read. A blob posted under disabled controls does get its stored id. A too-long text cell is not editable, and its error shows once. Out-of-range rows and NULL values stay readable.